Hosts send the block size again on every resume. Today each time this arrives it resets the plug-in, which cuts off any notes that are sounding. When the size is the same as the last one set, it should change nothing. The sound should carry on as it would in an instance that never got the call.

Today IPlugVST::SetBlockSize refuses only a size of zero or less. Every other call goes through SetBlockSizeFromHost, AllocateBuffers and Reset. The Reset is what stops held notes when a host repeats the size on resume. I'll return early when the size equals GetBlockSize() and a size has already been set. The extra flag matters because the first call has to go through even if the default block size happens to match. Without it, the buffers might never be allocated. I'm keeping the check inside SetBlockSize rather than having the dispatcher filter kSetBlockSize, because callers that go past the dispatcher should get the same behaviour.

The test uses two instances opened the same way: rate 48000, block 256, program 0 (a saw), then resume. Each gets a note-on for key 57 and renders 4800 frames. After that, one instance is sent 256 again. Both then render another 4800 frames. The left channels must match exactly, and the RMS must stay above 0.01 so that two silent outputs cannot pass as equal.